The show-folder benchmark only covers mp3 folders, whose tags are read on the GUI thread while the folder is listed. FLAC files now get their texts read by the engine on another thread, and nothing measures how long a FLAC folder takes until every row has its title. Nothing measures either whether the window stays responsive meanwhile, including when the user sorts by title or scrolls before the reading is done. The benchmark should report both against clear goals: texts in within about three times the cost of reading the same bytes, and no GUI stall longer than about 50 ms.

Today bench_show_folder writes a folder of numbered mp3 files and times ShowFolder against a floor: listing the folder and reading the same tag bytes, the ID3v2 tag at the start and the last 128 bytes. It then times the sort paths on the scanned slot. That suits mp3, where the library reads the tag records itself. For FLAC the texts come from the engine's Media items. A Media can now have its attributes read on another thread, and attributesRead() answers without waiting. So "ShowFolder returned" no longer means "the rows are complete", and a plain wall-clock time says nothing about whether the GUI thread froze.

So I want a second stage on a FLAC folder of the same size, written with FlacFixture next to the mp3 one. Its floor lists the folder and reads each file's Vorbis comment block. I run that floor once to warm the cache and time the second run, as the mp3 floor is meant to be compared. Then I report two numbers. One is how long SelectPath itself takes to return. The other is when every item in the listed slot's playlist reports attributesRead(). I compare the second with the floor against a goal of at most 3.

For responsiveness I use a small object with a precise QTimer at 1 ms. On each timeout it records the largest interval since the last one. A busy GUI thread shows up as one long interval, and that is exactly what a user feels. I take and reset the maximum around each phase: showing, sorting and scrolling. I drive the event loop with a helper that calls processEvents with WaitForMoreEvents until a condition holds. It has a 60 s ceiling so a broken reader cannot hang the run. I wait briefly before the showing and sorting phases and discard the gap, so the earlier mp3 work and the window showing do not leak into the numbers.

The sort case has to hit the hard path: a title sort asked for while texts are still unread. So I move the selection to "/" and back to the folder. The items are new then, and their texts are read again. Then I click header section 1 right away. Completion is when the list holds every file and row 2's title is "Title 10". That relies on the fixture's numbered titles, and I should double-check it against how FlacFixture numbers them. Scrolling steps the vertical bar through 51 positions with a short wait between steps, so rows scrolled into view while reading is in flight count too.

Some setup has to be undone before this stage. The mp3 part turns UseID3Edit on and blocks the tree's signals. I have to set UseID3Edit back to false and unblock the signals, or SelectPath would never reach ShowFolder. I set SortState to 1 and SortColumn to 0 so the first showing sorts by file name and does not wait on texts. The list gets a fixed size and is shown so that scrolling and visible-row behaviour are real.

This is a benchmark, not a test, so it pins nothing down by assertion. It prints the ratio and the three gaps next to their goals. The library tests that list a folder now need to wait until every listed item has its texts before they read titles. Otherwise they would race the reader.